The bottom panel's tests leave several behaviours unchecked. Nothing verifies the tray's download summary at the end of a run. Nothing checks that confirming a folder in the chooser changes the download folder while cancelling keeps the old one, or that Help on the settings page asks for help. There is no way to make the engine fail to open, so the recovery path after a failed start is never exercised. Nobody checks what happens when a modal error box opens while the panel is draining engine messages. Each of these needs a test so that regressions show up.

Today `CBottomWnd::StartNextTask` opens a closed bridge by calling `bridge->open(AppSettings)` directly. If that fails, it closes the engine and returns false. Tests can swap out the saving and power-off steps through `BottomPanelHooks`, but not the opening. So the only way to see a failed open would be to break the settings or the environment, which is fragile and could affect other tests. I want to add a third, optional member to the hooks that takes the bridge and returns whether it opened. A small `OpenEngine` helper would call that member when it is set and otherwise fall back to `bridge.open(AppSettings)`. Production behaviour stays the same, and the existing check in `StartNextTask` just goes through the helper.

With that in place, the failure test counts the opens and fails the first one. After the first `OnStart` I expect one open, no bridge, and no engine timer 0 left on the window. I also expect the task still `TASKSTATE_WAITING`, Start visible and Pause hidden. A second `OnStart` should open the engine, set the task running, and run to the end with all pictures fetched. That pins down that a failed open leaves nothing half-started that blocks the next try.

For the tray, I connect to `SigDownloadSummary` before starting the existing full-run test and disconnect it once the task has stopped. The last summary should be exactly "Tessaryn\r\n3 files found, 4 downloaded": the pages read and the pictures stored, on two lines. Using the last text avoids depending on how many intermediate updates arrive.

The folder chooser test goes through the real "changedir" button with the settings page selected. It drives the "FoldDlg" window as soon as it appears, types into its "editSearch" field, and clicks either "closebtn" or "OK". The cancel case types an existing inner folder and must leave `AppSettings.DownloadFolder`, the dirty flag and the "editSelectDir" text untouched. The OK case types "chosen/inner/.." and must store the normalised "chosen" path, set `Dirty` to 1 and update the edit. In both cases the dialog must be gone afterwards. The Help test is simpler: clicking "help" on the settings page fires `SigShowHelp` exactly once.

The re-entrancy test is the subtle one. I put a listener in place of the snap tree that answers `PUSH_NEW_FOLDER_SNAP` with an error message box, as the real tree does when it cannot make the snap. The box then runs its own event loop while the panel is still handling the batch that ended the search. Inside that loop I post a `_SERVICE_TEXT` notice to the bridge, call `EngineTimerProc` as the one-second tick would, and process events. The notice must not be logged while the box is up, and the bridge must still hold at least one message. Once the box is dismissed, a later tick must log the notice exactly once. Setting `ShutdownWhenDone` keeps the engine open past the end of the task, so the bridge exists when the box appears. Waiting for `calls_` to be non-empty tells me the end-of-task path ran. Whether the current drain already guards against re-entry still needs a look; the test settles it either way.

These tests need a few more headers: QLineEdit, the message pool, the global signals, the UI timers and the message box. I will also sort the view includes. The box test posts from the UI thread while engine threads run, so the test main gets thread-sanitizer suppressions for Qt's own libraries, keeping sanitizer runs about our code.